Leaving an effects dialog without keeping the effect can leave a dead step in Undo. This happens with Cancel, Esc, the close box, or Undo in the dialog followed by Cancel or OK. The next edit then takes an undo level that repeats the icon as the dialog found it, so one press of Undo changes nothing on the canvas. Every Undo should take back one change the user actually saw. A Hammer stroke that took a level of its own should still be a step of the way back. The gradient, text and 3D dialogs need the same behaviour.

Opening an effects dialog takes one undo level for the icon as it is. `UpdateEffects` does this inline on the first preview, and `TakeOpeningLevel` in the anonymous namespace does the same, with `LevelTaken` guarding both. On Cancel, `Dialog2_Unload` copies `ImageImageTemp` and `ImageMaskTemp` back and calls `SyncXpCopy(1)`, but it never tells the undo store anything. The reset path inside `OKButton_Click` compares the pictures before and after `UpdateEffects` and calls `MarkEditedSinceUndo` only if they differ. That rule exists for the Hammer, whose strokes keep levels of their own.

The dead step comes from the slot's `EditedSinceUndo` flag. The preview probably sets it along the way. After Cancel the icon again equals the opening level, but the slot still counts as edited, so the next edit writes a level that repeats the opening one. Nothing currently resets the flag when the pictures come back as found. The fix is to remember which level holds the found icon. When I take the opening level, I will record `UndoState[CurIndex].CurLevel` as the dialog's `StartLevel`, but only if the slot is unedited right after `SaveGetUndo`. If it is still edited, I can't trust the level to hold the icon, so I record 0. `SaveGetUndo` may either write a level or skip one because nothing changed; in both cases the last level holds the icon.

When the icon is put back, whether by Cancel or by a reset, I will clear the flag to `kFalse` only if `StartLevel` is non-zero and both `CurLevel` and `TopLevel` still equal it. A Hammer stroke that took a level moves `TopLevel` past it. An undo inside the dialog moves `CurLevel`. In either case the restored pixels really differ from the last level, so I keep the old rule and mark the slot edited if the pictures changed. I will put this in one helper, `IconBackAsFound`. A second helper, `ShowsOtherThan`, will hold the three-picture comparison. That way Cancel and reset share one rule, and I avoid patching the flag at each exit. For Cancel I take snapshots of the pictures before the restore steps run.

OK must not clear the flag, because the icon keeps the effect. So OK sets `StartLevel` to 0 before calling `Dialog2_Unload`. I also need to reset `StartLevel` whenever the dialog state is reset. It probably belongs in `EffectsDialogState` next to `LevelTaken`, with a default of 0. `TakeOpeningLevel` moves out of the anonymous namespace and is declared in the dialog's header. That lets `UpdateEffects` call it instead of repeating the code, so the start level is recorded on every opening.

The 3D dialog has the same flaw in a different form. `Form_Load` saves a level and then marks the slot edited at once, so leaving with nothing applied always adds a repeat level. I will drop that mark. Only OK with an Apply still counted should store the pictures and mark the icon changed. `CommandUndo_Click` currently lets `TakeBackToLoad` clear the count. I will restore the count to one less than before, so that Cancel takes a second Apply back just as it takes back the first. `Command1_Click` should keep nothing when the count is zero.

Tests should go through `ExpectEveryUndoShowsAChange` and cover effects left by Cancel, Esc, the close box, Undo then Cancel, Undo then OK, another effect opened, and the gradient options. They should also cover Hammer strokes with their extra levels, and the 3D dialog left in each way. An existing Esc/Enter test resets the icon by hand between cases. It now needs to call `MarkEditedSinceUndo` there, since the store no longer learns of that change.